The NTFS copy tests find a file's MFT record by name with a small helper that lives only in this test file. Other copy tests, probably the new ones checking that a stopped copy leaves unwritten records listed for a later pass, need the same lookup on their own images. Copying the loop again would let the versions drift. The lookup should live with the shared NTFS fixture helpers and behave exactly as it does now, so every test finds records the same way. Its description, which mentions a parent it never takes, should also be accurate.

Right now `RecordNamed` in this file walks records 16 through 255. For each it asks `fixture::NtfsRecordSector` where the record sits and returns -1 as soon as that sector is negative. It reads 1024 bytes with `fixture::ReadFileRange` and parses them with `ntfs::ParseRecord`. It returns the first record whose `fileName` equals the name and whose `recordFlags` is 1, and -1 if none matches. `MakeVolume` and `MakeFreeParentVolume` both use it. Its comment talks about a parent, but there is no parent argument, so the comment is wrong.

It only depends on `NtfsRecordSector`, `ReadFileRange` and the NTFS parser, and those already sit in the fixture header. So I move the loop there unchanged as an inline `fixture::NtfsRecordNamed`, next to `NtfsRecordSector`. Its comment should describe what it really does: look among the first 256 records and return -1 when nothing matches. I keep the body as it is: the same start at 16, the same 256 bound, the early -1 on an unmapped sector and the same flag test. That way no existing expectation shifts, including the `v.record < 24` guard in `MakeFreeParentVolume`. Then I delete the local copy and point both callers at the shared name.

I should check whether any other test file has its own copy of this loop that should switch over too. Nothing in behaviour changes, so the existing NTFS volume tests passing as before is the check here. The new stop tests that use the shared helper will rely on it in the same way.